When several patterns are given with -e, the output never says which pattern found a match. JSON records carry no pattern at all. With -o, a stretch that two patterns both find can be printed twice. Scripts that search for many patterns in one pass cannot tell the matches apart without searching again.

Each JSON record should name the pattern that found its match, both by text and by index. -o should print a stretch once, however many patterns find it. An option, --with-pattern, should let -o print each match followed by its pattern, one line per pattern.

This file is the test driver for the printer. `settings_of` turns an argument list into SearchSettings: a table maps boolean flags such as "-H", "--column" and "-a" to fields, and each pattern becomes its own StreamQuery. The print settings never learn the patterns. Today the JSON expectations end at "byte_end", and no case checks how -o behaves when two patterns find the same text.

The search side is gaining multi-pattern support. StreamMatch carries a `pattern` index, and the multi-query StreamSearch returns matches in order of their start, each naming its query. To name a pattern in the output, the printer needs the pattern strings in the order the queries were built. So PrintSettings gets a `patterns` vector and a `with_pattern` flag. Here I assign `print.patterns = patterns` before the loop that builds the queries, so that index i means the same thing on both sides, and I add "--with-pattern" to the flag table. I could have copied each pattern into the match itself, but an index plus one shared table keeps the match small and keeps the JSON index meaningful.

In the printer, JSON gets "pattern" (as a JSON string, escaped) and "pattern_index" after "byte_end". The text is written only when the index is in range, but the index is always written. Every existing JSON expectation therefore grows two fields. The escapes case matters most: the pattern holds a tab, a quote and a backslash, so the "pattern" field must show the same escaping that "text" already gets. The CR case and the folded-positions case show that the pattern is written as the user gave it.

For -o, print_match_alone remembers the last (start, end) it printed in `alone_last_` and skips an identical span unless with_pattern is on. Because matches arrive sorted by start, identical spans from different patterns probably come out next to each other, so remembering only the last span is enough. The sentinel start of -1 keeps a real first match from being taken as a repeat. With --with-pattern, the match is printed, then a tab and the pattern. A test with patterns "two", "one", "one" should then give "one" twice, once for each of the two "one" patterns, before "two". This pins down both that nothing is deduplicated in that mode and that the order follows the start position, not the order of the patterns.

Other edge cases deserve tests. Two identical patterns under -o must print one line. JSON with "-e cd -e ab" must list "ab" first with pattern_index 1, then "cd" with index 0, which shows that the output follows text order and that the indices stay tied to how the patterns were given. In lines mode, fuzzy patterns where "lighthouse" and "lighthous" both hit the same line must still print each line once. I pass "--absolute -t 1" so both patterns clearly match, and I include a line that no pattern matches.

The Python binding and the stream fuzz test are changing alongside this. The fuzz test now checks that each pattern, searched together with others, finds what it finds alone. This file only has to feed the patterns through and update its expectations. I also add a comment above the new cases stating the rule: a stretch or line found by several patterns is printed once, unless the patterns are being named.